The window tests and the signal helper count our own threads by matching each thread's name against the program's name. Pipeline threads are about to get their own names (readers such as "cv-krv-reader"), so the count would miss them. Then the close tests could no longer tell whether every thread we started ends when the window closes. The count must keep finding them.

Today UnnamedThreadCount reads /proc/self/task, skips the main thread, and counts the tasks whose comm equals the program's own comm. That only works because threads started with std::thread inherit the program's name, while Qt's and the libraries' threads set names of their own. media::ACThread::Start is gaining a name argument, and the readers get "cv-krv-reader" and "cv-avi-reader". Once renamed, those threads stop matching, and the before/after comparisons in the close tests would quietly drop them. For example, ClosingWhilePlaying expects more than baseline + 8 threads.

I'll count a thread if its name equals the program's name or starts with "cv-". A prefix check with rfind at 0 works even when a name is cut to 15 bytes. "Unnamed" no longer describes what is counted, so I'm renaming the function to OwnThreadCount and updating every caller: the live, playback and quit-signal tests and the helper's threads-left line. The header comment should also say what gets counted. The -1 return when /proc can't be read stays.